The check for venue words and the check for event words each carry their own copy of the same loop, which walks a string word by word, a word being a run of letters. I want that scan written once and shared, so the two checks cannot drift apart.

Today HasVenueWord lowercases its input, then finds each run of letters and asks IsVenueWord about it. hasEventWord walks an already lowercased view the same way and accepts IsEventWord or "with". Only the test applied to each word differs. I'll put the walk in one template that takes a predicate, next to HasDigit in the shared text-scanning header. A template rather than std::function keeps the lambdas inline on what are hot paths. Both callers then become one-liners. HasVenueWord passes the temporary QString from LowerCased, which lives for the whole call. The venue file probably needs to include the header too; I still need to check.

Edge cases stay as before. An empty string gives false. A word that runs to the end of the string is still checked. Digits and punctuation split words. Tests should pin down that a word is matched only whole, so "without" does not count as "with". "with" should count for events but not for venues, and words at the start and at the end must both be found.